Chord voicings that drop the third are scored as if they lost any ordinary tone. So a shape like x x 0 2 1 0 can rank as a D9 even though, without its third, nobody would hear it as that chord. The third says major or minor, so leaving it out should cost clearly more than leaving out a lesser tone. It should still cost less than leaving out the root. A small retune of the penalty for a root sitting below other tones goes with this.

Today OmittedWeight charges kOmittedTone, two halves of a tone, for each missing chord tone other than the root and fifth. The third falls in that bucket, so dropping it costs no more than dropping a ninth or seventh. That is why x x 0 2 1 0 can score well as D9. I want a separate weight for the third, kOmittedThird = 4, which is two tones. That puts it above kOmittedTone and below kOmittedRoot at 10, and the comment gets updated to say so. In OmittedWeight I take the quality's third via chords::ThirdOf. I exclude it from the generic count so it isn't charged twice, and add kOmittedThird when it is left out. I add it once rather than once per bit, in case the set holds more than one pitch. The min against kMostOmitted still caps the total.

I'm also lowering kPerRootBelow from 7 to 6 to rebalance rankings alongside this. Probably ThirdOf needs checking for qualities with no third, like sus or power chords. There it should return an empty set, so nothing extra is charged. Tests should pin down that x x 0 2 1 0 no longer ranks as a good D9, and that a dropped fifth in a four-tone chord still costs next to nothing.